When loading saved settings fails partway through a port section, the port object that was just created is leaked because nothing owns it when the error is thrown. Loading should clean up that half-configured port so a failed load leaves nothing behind.

Right now LoadSettings loops over the port sections and gets a raw CPort pointer from CPort::CreateByName. It calls SetHost, then port->LoadSettings(key), and only then passes the pointer to AddPort. If port->LoadSettings throws, which it can do with CLoadError, the pointer was never handed to AddPort and is never deleted. So each load that fails in a port section leaks one object. I'll hold the pointer in a std::unique_ptr from the start and call release() only when it goes to AddPort. That covers the throw path, and the normal path doesn't change.

I'm keeping the null check. An unknown type still skips that section, and later sections keep their numbers. The error is still allowed to propagate, since the goal is cleanup and not swallowing the failure. AddPort still takes a raw pointer, so I should confirm that it really takes ownership and that it can't throw after the release, because that would reopen the leak. SetHost runs before the throw point. I need to check whether the host keeps any back-reference to the port at that stage, because after the unique_ptr frees the port that reference would be left dangling. A test should feed a section that makes port LoadSettings throw and check, with a leak checker or a destructor counter, that the port gets destroyed and no port is added.